When a serial or LAN operation fails, the status bar still shows the failure message in the green used for success. Failures from either link should appear in red so users can tell at a glance that something went wrong. Other non-success reports should keep their current colour.

CommReport and LanReport both take a TColor that says whether the outcome was good. On the path that does not read back data, they ignore that colour and call ShowReport with only the text. The status bar therefore wraps a red "failed" message in the same #008000 font as a real success. The caller already reports failure as clReportRed, so the form only needs to pass that through. ShowReport probably already accepts a flag for error styling and uses #FF0000 for it. I will check its signature before relying on that. I am passing a boolean meaning "is an error" and leaving the rest of ShowReport's colour model alone. Only red maps to the error style. Orange and anything else still render green, as they do today.

The read-back and ApplyReadBack paths stay as they are. Green with data still goes through ReportReadBack. The test should pin down several cases. A red CommReport must start with the #FF0000 font and still end with " : failed". A red LanReport with a null stream must also be red. An orange report must stay green, so the mapping covers failure only and not every non-green colour.